A lattice can tell only one party about its changes, through a single OnChange callback. The drawer takes that slot, and the lattice window has to capture whatever callback the drawer set and chain its own after it. Anything else that wants to follow the lattice, such as the list models or a test, can only do it by displacing or wrapping someone else. When concepts are edited in place, nobody is told. Several observers should be able to follow one lattice independently, in a predictable order, and be told about in-place concept edits as well as rebuilds.

Today TKXLattice keeps one TNotifyEvent in FOnChange, and DoChange calls it if it is set. TLatticeDrawer installs its handler in its constructor and clears the slot in its destructor. The MDI lattice window reads back the drawer's callback and sets a lambda that calls it and then its own LatticeChanged, which in turn forwards to FModels. The whole thing depends on construction order and on every party remembering to chain. When the drawer goes, it clears the slot, which would silently drop the window's handler as well. I want a list of non-owning listener pointers behind an interface with two calls: LatticeChanged for rebuilds and ConceptsChanged for values or places written in place. NotifyConceptsChanged fires the second. A list of std::function slots would need tokens to remove them. An interface pointer is its own removal key and lets each object register and unregister in its constructor and destructor.

Edge cases: adding the same listener twice or adding null should do nothing. Listeners are told in the order they were added: drawer, then models, then window. That lets the window stop forwarding to the models itself. A listener may remove itself, or perhaps another listener, while it is being told. So I iterate over a copy and check that each listener is still registered before calling it. Removal uses std::erase, which needs C++20, and the lookups use std::find, which needs an include of <algorithm>. The header also needs the new listener interface header.

Other work: the drawer, TLatticeModels (with a new destructor and a ConceptsChanged that refreshes the concepts model) and the window all switch to AddListener/RemoveListener. The window removes itself first in its destructor. Tests replace their lambdas with a small counting listener that checks the sender. They should pin the existing counts: one per load, one per Generate, two for ChangeContext, none on a failed load and one on a failed or stopped Generate.